When the program is installed system-wide and run by an ordinary user, it cannot write its application log beside the executable, so no log appears. It should fall back to a per-user state folder in that case. Tests need a way to redirect environment variables to exercise this.

Today WriteApplicationLog takes the program folder from GetProgramFolder, ignores whether that call succeeded, deletes "Application Log.txt" once it passes kApplicationLogLimit, and opens it for appending. If that open fails, as it will in a root-owned install prefix, the log is silently dropped. I am pulling the delete-and-open step into a helper so it can be tried first beside the program and then in the user's state folder from GetUserStateFolder. That folder should be created only when the fallback is actually needed. Trying the program folder first keeps build-tree and user-prefix runs unchanged.

To test the fallback without touching a real home directory, the test helpers need a scoped environment setter. It is a small RAII class that sets or unsets a variable and restores the previous value or absence on destruction, with copying deleted so the restore happens only once. Tests should point the state-folder variables (probably XDG_STATE_HOME and HOME) at a temp directory. They should make the program folder unwritable, which still needs a look at how that can be arranged, and check that the log lands in the state folder. They should also confirm the size limit applies there too.